The concurrency reliability test is harder to read than it needs to be. The observer's destructor, its sampling step, the tqctl launch failure path, the watcher and snapshot loops, and the summary line all spell out in several statements what each could say in one or two. I want these parts written more compactly so a reader sees the logic at a glance. Nothing observable may change: the sampled counts, the violation reports, the error text when tqctl cannot start, the sampling order and cadence, and the exact "RELIABILITY" summary text the reliability script collects must stay as they are.

Right now `CEditorObserver` opens the mutex file in its initializer list and only closes it in the destructor when `m_fdMutex >= 0`. `Sample()` counts the sample and whether the mutex is owned, returns early when `holders` is empty, and otherwise works out `bFirstStill` and `nEditors`. Only after that does it update `m_nMaxEditors` and `m_nOutside` and decide whether to report a violation. None of this is wrong. It is just long-winded next to the comment-tightening going on in the neighbouring test files, and I want this file to read the same way without changing what it does.

For the destructor, I can call `close(m_fdMutex)` unconditionally. When the open failed the descriptor is -1, and `close(-1)` just fails with EBADF and touches nothing. A short comment will say why that is fine, so nobody puts the guard back.

The early return in `Sample()` is the part that needs care. If I fold it into the expressions, `bFirstStill` becomes `!holders.empty() && HoldsBaseFile(holders.front())`, and `nEditors` is `holders.size()` when the first holder still holds the base file, and otherwise `holders.size() > 0` converted to int. With no holders that gives 0 editors. `std::max` then leaves `m_nMaxEditors` alone, `m_nOutside` gains nothing because `bFirstStill` is false, and the violation condition is false on both branches. With holders present but the first no longer holding the file, it is still 1, as before. Those are the same effects the early return had. Before I rely on this, I still need to check the rest of `Sample()` past the violation `if`. Anything there would now run for an empty holder list where it used to be skipped.

When `posix_spawn` fails, the code currently sets `m_strErr` on `result` and returns it. I would rather return a braced literal, `{false, -1, "", message}`. That only matches the current behaviour if the result type's members come in that order and a fresh result probably starts as false, -1 and an empty string. I need to confirm this against the struct before trusting it. The message text, "cannot start tqctl: " plus the error number, stays identical.

The two loops are easy. The watcher becomes a `for` with the 500-microsecond sleep in the increment slot, so it still samples first and sleeps after, stopping on `bStop`. The snapshot loop declares `strProblem` in an if-with-initializer, so it no longer lingers in the enclosing scope.

For the summary I only rearrange where the stream literals break. The text must stay character for character the same: "; snapshots N (bad M); hangs H; faults F" directly after the lost-lock count, because the script collecting "RELIABILITY " lines may parse it. No test is needed beyond this one. It should still pass, and its printed summary should match the earlier one. It is also worth running it once with the mutex file missing, to see `close(-1)` cause no trouble. And if I can force a moment with no lock holders, I can confirm the sample counters advance while the max-editor and outside counts stay put.